When a table file is saved as UTF-8 with a byte-order mark, the loader treats the mark as part of the first line. The first row's first field is then read wrongly, or the row may be dropped. The mark should be ignored so such files load like any other.

Right now `TableLoader::load` hands every line from `LineReader` that is not too long straight to `DataRow::inputFields` and then to `takeRow` along with its position. On the first line, a leading EF BB BF becomes part of the first field's text. That corrupts the field, and it may make `inputFields` reject the row. I only want to strip the mark when the line starts at position 0, because a BOM elsewhere is not a mark and should be left alone. I also need to advance `line.position` by the mark's size, since the row is read back from after the mark.

I put this in a small static helper that takes a `LineReader::Line`, so the header now needs to include LineReader.h. The test helper `ExpectedTable::of` builds its expectations from the raw content, so it also has to skip a leading mark. A test should load a file that begins with a BOM and check two things: the first row's fields match the same file without the mark, and the row's stored position points past the mark.